A log receiver, such as the dashboard, that starts after nodes registered never sees their ADD records, so those nodes stay missing from its table until they register again. With LogStreams=ON, the server should periodically re-announce the nodes in its table. A receiver that started late then fills in the missing rows, and a row whose ADD or DEL was lost gets corrected.

The record header describes ACC, ADD and DEL, plus END, RUN, HBT and OFF when LogStreams is on. Each tag is four ASCII characters ending in a space, so receivers can skip tags they do not know. The only way a node reaches a receiver is through its ADD, so a receiver that starts late cannot rebuild the table. I am adding a new tag, "NOD ", with the same layout as ADD, so the call1, call2 and ip offsets are reused. The server sends a slice of the table after each heartbeat rather than the whole table, which keeps any one burst small. Reusing the ADD tag instead would be wrong: the dashboard treats an ADD for a call sign it already shows as the node reappearing and sets its since time, which a re-announcement must not do.

The dashboard side needs a counter for the tag and a handler. A NOD for an unknown call adds the row with since left at 0, meaning unknown. A NOD that matches the shown call2 and ip is a new "confirmed" change, not news. A NOD that differs updates call2 and ip as "moved". Tests should pin down these cases, keep since intact, and check that a DEL still removes a row that came from a NOD.